In the updater, the loop that writes every byte while retrying after a signal is copied into several source files, and so is the helper that finds a path's folder. One copy takes a pointer and a size instead of a string view. These copies should become one shared, declared implementation, so that every caller behaves the same and a fix needs making only once.

Right now three files in the updater each define their own write-until-done loop, and two files each define the folder-of-a-path helper. The string_view copies are identical to each other. The install code's copy takes a char pointer and a size and advances them by hand. I'm moving one copy of each into the shared utilities file, next to ErrnoText, and declaring them in the header that already holds Outcome, with a short comment on each contract. WriteAll returns false on an error and leaves errno set. FolderOf gives "." when there is no slash and "/" for a name at the root. I'm keeping the string_view form rather than the pointer-and-size one because most callers already pass views.

The install code's call in WriteTemporary then wraps its buffer and the count it read in a string_view. The local definitions in the other files have to go, or the names will clash or be ambiguous. Those files also probably need to include the shared header, which I still have to check. Tests should cover FolderOf for "a", "/a" and "a/b". They should also check that WriteAll writes everything through a pipe, and that on a closed descriptor it returns false with errno set.